The controls benchmark always measures three fixed panel sizes (100, 1,000 and 10,000 buttons). That makes it awkward under a profiler: the samples from all three sizes get mixed, and I usually only care about one size, often the large one. I want to ask the benchmark for a single button count from the command line, and have it measure just that and exit cleanly. The normal run without that option should keep printing the same ratios line.

Right now main parses only --runs. Anything else prints the usage line and returns 2. It then loops over a hardcoded list {100, 1000, 10000}, calls Measure for each size and stores the results. At the end it prints "controls ratios" by dividing the last result by the first. I'll move the list of sizes into a vector that defaults to those three values. A new --only BUTTONS option replaces that vector with a single entry, and the loop runs over the vector. I'd rather have one flag that narrows the same loop than a separate code path for profiling, because then the per-size output line stays identical in both modes. I'll clamp the value with std::max(20, atoi(...)), the same way --runs is clamped to at least 1. That keeps garbage input or tiny values from feeding Measure a degenerate panel. The 20 is a floor I'm choosing; I haven't verified the smallest size Measure really handles.

With only one result, front and back are the same entry. The ratios would all come out as 1.00, which means nothing and could mislead scripts that parse that line. So when fewer than two results exist I return 0 before printing the ratios. I also need to update the usage string and the header comment to document the flag. To test it, run without the flag and check that all three sizes and the ratios line still appear. Then run --only 10000 and check that one line appears, no ratios line, and the exit status is 0.